Converting a JWC drawing to JWW currently builds the whole converted document in memory and only then writes it. Large drawings therefore hold every record at once. The output should be streamed as it is converted, with byte-for-byte the same file as before.

Today `WriteJwwTo(sink, document)` writes the header and then every record from the document's own arrays. `ConvertJwcToJww` must therefore fill those arrays completely before anything reaches the sink. To convert and write in one pass, on both cores, the writer has to take the header from a `TJwwData` but the records from something else. So I'm adding a `WriteJwwTo` overload that takes the document plus a `TMadeEntities` and writes the made records in place of the document's arrays. The alternative of passing a partly filled document would still need every record resident, which defeats the purpose. I'm also moving the line-type table out of this header into its own tables header as named fields. The DXF writer then shares it as `TJwwLineType` with `Pattern`, `UnitDots` and `PrintPitch` instead of indexing a raw `uint32_t[4]`. That writer needs the new include and `.size()` in place of `std::size`.

The streamed path must produce identical bytes to converting and then calling the original overload. The header fields that depend on the records need a close look. A test should compare both paths byte for byte, including an empty drawing. It should also check that a failing sink still raises `TIoError` partway through.